The library fuzz target no longer builds against the reworked session. Dropping files now goes through the session's command surface, the link state enum is scoped, and saving a library no longer hands back the written file's path in its result. The fuzzer has to keep checking the same things: the library after two drops, an idle link, and the saved file's size.

Right now the fuzzer calls h.session.Drop twice and compares h.session.State() with a bare StateIdle. It then reads the size of 000.LIB through saved.message, treating the Result's message as the path that was written. The session now routes clicks and drops through commands(), as the ClipList test does with commands().Click and commands().Drop. StateIdle lives in the LinkState scope. I should not rely on SaveLibraryTo putting a path in message any more. The library feature now reports progress and outcomes through its presenter, so message is probably no longer a path.

I'll keep the folder that FreshFolder makes in a local and pass it to SaveLibraryTo. Then I'll build the path myself from that folder and LibraryFeature::LibraryFileName. That is sturdier than reading the path back from a status string, and it checks the documented file name directly. The size check stays the same: it must equal LibraryBytes plus ClipEntryBytes for each clip. It still only runs for a non-empty library of at most 256 KiB. If the save writes under another name, file_size sets ec and the FUZZ_CHECK catches it. CheckLibrary and the audioRam capture need no change.